The session that sits between the link window and the USB link copies nearly every operation of the link as a one-line forwarder: device changes, thread create, cancel, suspend and resume, the byte count, the device list and the selected path. Each new link operation needs one more copy, and it is unclear which object owns what. The link window should call the link's operations on the link itself. The session should keep only what it adds of its own. Opening the link window should also no longer be what sets off the first look for connected units.

Today `TLinkForm` goes through `session_` for everything. `FormCreate` calls `session_.WMDeviceChange(qx::kDevNodesChanged)`. `FormClose` with `CloseAction::Free`, and the destroy button, call `session_.CancelUSBThread()`. `TimerTimer` reads `session_.TakeSummCount()`. The property report takes `session_.Devices()`, and the thread buttons use `CreateUSBThread(session_.SelectedDevicePath())`, `SuspendUSBThread` and `ResumeUSBThread`. Each of these in `LinkSession` only passes the call on to `link_`. The session already hands out `Link()`, so these copies add nothing but upkeep.

I will drop the forwarders, including `SetQXCommand`, `SetQXMessage`, `WriteQXNumber` and `RefreshDeviceList`, and have the form call `session_.Link()` directly. For read-only callers I will add a const `Link()`. The wrappers could stay as a thin façade, but they never add behaviour, and the session's real work (screen consumers, staleness, the front-panel keys) is easier to see without them. `StartWatchingDevices` then calls `link_->WMDeviceChange` itself. What stays on the session includes `ThreadState()`, `Staleness()` and the front-panel key calls. The key calls now queue on the link's command channel with an optional ticket.

The form's first device scan moves out of `FormCreate`. I have to make sure program start still finds the first unit exactly once, and probably right after the link window exists, so that its log lines have somewhere to go. Any other callers of the removed session methods still need a look. A test should check four things:
- the link window's buttons reach the link;
- the timer both reads and resets the byte count;
- closing with Free cancels the data thread;
- startup connects to a present unit without a second scan.